The new-tab "+" button sits at a fixed spot in the caption strip, after the whole tab strip area, so it stays far from the tabs when only a few are open. It should sit right after the last tab, as in a normal tabbed browser, and follow the tabs as they are added, closed or resized.

Right now LTopPanel packs the tab strip into a box that expands (TRUE, TRUE). It then packs a separate "newtab" button made by MakeButton with "TabAdd.png" into the caption. CMainFrame's action sink maps "newtab" to RunCommand(cmd::kNewTab). Because the strip takes all the spare width, the button always sits at the far right edge of that area, whatever the actual width of the tabs. A GTK widget outside the drawing area cannot follow the last tab's right edge. So I am moving the button into TabStripView. There it is painted from the same skin image at the right end of the last button. The view keeps room for it by laying out the model with the allocation width minus the add-button width.

In this file the job is only to drop the separate button. The close button and the other pack_end buttons stay as they are. The frame's "newtab" branch also goes, and a new view handler calls RunCommand(cmd::kNewTab) in its place. Edge cases on the view side: with no tabs the button sits at x 0. It is hidden during a drag. It falls back to a drawn plus when TabAdd.png is missing. A test should pin down that a click inside AddButtonRect opens a tab. It should also check that the tab layout never reaches into the reserved width.